The IPv6 path and the regular recording path in the capture thread each carry their own copy of the "can the output file take a packet?" checks. These are: stop after a failed write, fail with EBADF when no file is open, and skip when the file has failed. The copies can drift apart. The rules should live in one place, so both paths refuse a packet under exactly the same conditions.

Today `TakeIpv6` and `Record` both do the same thing before writing to the file. They return early if `writeFailed_` is set. They fetch `state_.OutputFile()` and call `FailWrite(EBADF)` when it is null. They return if `file->Failed()`. Only `Record` carries the comment explaining why nothing more is written after a failed write. The cause is plain duplication. Any later change to the gate, such as another failure condition or a different error code, has to be made twice, and one copy will eventually be missed.

I'll pull the gate into a private member `WritableFile()` that returns the writer or nullptr. It keeps the order exactly as it is: the `writeFailed_` check first, so EBADF isn't raised again after a failure. `FailWrite(EBADF)` happens only when no file is open. A failed file is skipped silently. Both callers then just return on nullptr. I considered a boolean "should write" helper, but handing back the pointer avoids a second `OutputFile()` lookup at each caller. The explaining comment moves onto the helper, and the header needs the declaration with a short note. Nothing after the gate changes; `Record` still calls `state_.ClearWriteFailure()` afterwards. Tests should pin the three cases on both paths: nothing written after a write failure, EBADF exactly once with no open file, and no write and no new error when the file reports failure.